A background job can post a call back to the runner's thread, and that call may destroy the BackgroundRunner, for example by closing whatever owns it. Today this probably crashes or reads freed memory. Posted calls should be able to tear the runner down without breaking anything.

Right now the runner builds its WorkerRelay with only `this`. How the relay gets woken on the owner thread needs a look, but the relay's `runNext` probably runs with nothing holding it alive except the runner's `relay_` member. If the posted call deletes the runner, `~BackgroundRunner` runs `shutdown(kClosingDeadline)` and drops `relay_`. `runNext` is still on the stack at that point, so its object can be freed under it. I will pass the relay the name of a private Q_INVOKABLE method, `runNextPosted`, so the wake-up goes through the runner. That method copies `relay_` into a local before it calls `runNext`. I prefer this to making the runner shared-owned, because it is a QObject with a parent.

The local copy only keeps the relay alive. I still need to check that `runNext` does not touch the runner after the posted call returns. I also need to check that `shutdown` called from inside a posted call does not wait on the job that posted it. WorkerRelay's constructor has to take the method name. A test should have a job post a call that deletes the runner and confirm there is no crash. It should also check that calls posted afterwards are harmless.